The lexer test sources have drifted from the project's formatting style. Trailing comments are set off by three spaces, initializer tables are packed several entries to a line, and one assertion runs past the line limit. Running the formatter over them rewrites many lines, so any real edit to these tests arrives mixed with unrelated whitespace churn and the format check does not pass. I want the test files brought in line with the configured style, so that a format run changes nothing in them. No test should change what it checks or how it behaves.

Right now the refill, end-of-input, memory-buffer and trl_tokens tests are in a looser style. Trailing comments sit three spaces after the statement, as in `EXPECT_EQ(trllex(), N);   // "12" might have become "12@"...`. The `pieces` tables in TokenAcrossTheReadBoundary and random_text are bin-packed. The expected output string in PrintsOneLinePerCall sits on one very long line. The sibling test files have the same habits: the SingleTokenRules example list, the TagGroups groups, the SuggestedTags cases and several trailing comments.

The configured formatter disagrees with all of this. It wants exactly one space before a trailing comment, and where consecutive lines carry trailing comments it aligns them in a column. The three trl_scan_buffer refusals and the two declarations in TerminalLineByLine show this. An initializer list that ends with a trailing comma gets one element per line. The long list of short strings in random_text is laid out in aligned columns instead. The over-long assertion in PrintsOneLinePerCall is broken after the first argument. So the fix is to run the formatter over the test files and accept what it produces, not to hand-tune a few spots.

I could wrap the tables in formatter-off regions to keep the compact layout. That would freeze the drift in place and make these files an exception to the style. The one-per-line layout is also easier to extend and to read in later changes, where a single added case becomes a single added line. Hand-formatting to the old style is not an option either, because every later format run would undo it.

This is whitespace only, but a few spots still need checking. The tables hold string literals with embedded NULs and odd bytes, such as `"\0"s`, `";com\0ment\xFF\n"s` and `"<;a\0b\nc>\n "s`, plus `"\xE4"` and `"\r"` in random_text. The `s` suffixes must stay attached, and no literal may be split or merged. Splitting `"\0"s` into adjacent literals would change the string's length. The wrapped EXPECT_EQ in PrintsOneLinePerCall has to keep its expected string byte for byte. In NoCascades the formatter breaks around an operator `+` between two `turn(...)` calls, the first of which holds a concatenated literal. I need to confirm that the grouping of the pair stays `{text, {"T006", "T009"}}`. The order of entries in `pieces` feeds `rng() % pieces.size()`, so the random text depends on it. The columns must keep the same sequence, including the duplicated `" "` entry.

Beyond the lexer tests, the same pass covers the token tests and the trl check fix and recovery tests, which show the same drift. Other sources probably need the same treatment for the check to pass project-wide, and they still need a look. Formatting the tests alone is the minimal slice that gets these files clean. No production code or build setting should move as part of this.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite still passes with identical results, including the randomized refill comparisons, which depend on the table order. A second formatter run over these files should then produce no changes at all, which is the property the task asks for.